Passing an empty value such as "--rate=" or "--range=" is silently treated as if the option had been left out, and "--param =5" is accepted with an empty name. Both should be rejected with a clear usage error, because they are almost certainly typos.

Right now takeSettings reads --rate, --range and --protocol through takeOption and collapses them with value_or(""). That means an explicit empty value ends up looking exactly like the option being absent, so the user's input disappears without a word. For --param, the code only checks that an "=" exists. A leading "=" therefore passes and puts an empty name into settings.parameters. The plain fix would be a separate empty check after each of the three takeOption calls. Instead I'll use a small local lambda that takes the option and throws Failure naming the option when it is present but empty. That keeps the three assignments on one line each.

For --param I'll reject eq == 0 and quote the offending argument. An empty value after "=" stays allowed, since that may be meaningful. Tests should cover "--rate=" failing, an omitted --rate still giving "", "--param=x=" being accepted, and "--param==5" failing.